Screen readers announce every picture button by the Japanese lettering that was written beside its picture, whatever language the program runs in. English users hear "終了" rather than "Quit". Buttons should get a proper name in the user's language, and the program's Japanese wording should stay as it is.

Right now ButtonAccessible::text takes the accessible name for a button straight from the picture text: it calls pictureText on the button's picture and trims it. That is the Japanese lettering, so no screen can give a better name. The screens that draw their own button faces already know an English name for each entry button. It comes from the button art data: an entry's latinName, and for the bars a name I'm about to add, such as "Quit" and "Next". I want the naming to go through the form. Form gets a public buttonName, which forwards to a protected virtual buttonWords(picture). Its default keeps today's behaviour (trimmed pictureText). ScreenForm overrides it with drawnButtonName. This is better than teaching ButtonAccessible about the artwork, because formkit shouldn't depend on the screens.

PageViewer::describePage also uses the picture text for a section's name, so it should use the same drawn name. A test should check two things. First, a ScreenForm button reports its English name when the language isn't Japanese. Second, a plain Form still returns the trimmed picture text.